The download menu screen's source does not follow the project's formatting conventions. It uses two-space indentation, a wrapped constructor initializer, a one-line `if` body spread across two lines, and a single space before the trailing namespace comment. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the style is consistent.

The `CDownloads` constructor builds the Download Menu. It adds a section, then two buttons. "Extract EEPROM" moves focus to BACK, toggles the busy indicator around `image::extractImage`, and saves the image file only if extraction succeeded. "Update EEPROM" moves focus to BACK and calls `image::updateImage`. After those come a disabled Datalogger navigation button, a BACK button to `kMainMenu`, a picture and a help button. The logic is fine. Only the layout is off: two-space indentation, `Context &context` with the ampersand on the name, the initializer list on its own line, and one space before the `// namespace` comment. All of this probably means the file predates the style used elsewhere, which looks like four-space indentation, a wider column limit, short `if` bodies on one line, pointer/reference alignment to the type, and two spaces before trailing comments.

I will re-indent and rewrap by hand to that style rather than change any statements. The order of calls, the busy-flag pairing and the `extracted` check must stay exactly as they are. No test is needed beyond confirming the file still builds. A formatting check, if the project has one, should come out clean.